The upgrade view hears only caption strings. The panel's listener gets text, and the command-line front end tells the backup from the writing by comparing captions. Nothing tells a view how an upgrade that got under way ended. Views should be told which step is beginning and whether the run finished or failed, so they can react to the step itself rather than to its wording.

Today UpgradeView::ShowProgress takes a label and a caption, and SetProgressCaption takes a caption. UpgradePanel sets the step text and the panel title from these strings and passes the caption to its optional step_begun callback. The command-line view decides that writing has started by comparing the caption against kBackupCaption. This is fragile, and it carries no notion of the end. I'm changing the interface to pass a firmware::UpgradeStep: ShowProgress(step, maximum) and StepBegun(step). UpgradePanel looks up the label and caption through upgrade_text::TextsOf, and the CLI view looks up the caption there. After the panel is hidden, kDone or kFailed reports how a run that began its steps ended. Those end steps presumably have an empty caption. UpgradePanel then keeps the current title when the caption is empty, but it still forwards the step to step_begun_.

The header drops string_view and now takes the step callback. Every implementer has to follow: NoView, EngineUpgradeView and the CLI view. FirmwareUpgrade needs to track whether steps began, so it signals the end only in that case. Tests should check three things: the panel's callback receives each step in order; an empty caption leaves the title untouched; and kDone or kFailed arrives only once steps have started.